The user-visible strings in the tests are checked against the production code's own text accessors, such as OutputNotice::missingText(). If a message gets reworded or garbled, the test still passes. The tests should pin the exact Chinese wording a user sees, so that any unintended text change is caught.

Right now the preroll test builds the expected notice from OutputNotice::missingText(). The assertion is circular. It only proves that the dialog shows whatever the accessor returns, never what that text actually says. The same pattern runs through the other suites, with ScheduleEditor, RecorderControl, StartWithSession and WindowVisibility each comparing against their own getters. I am replacing each reference with the literal sentence a user reads. Here that is the missing-output notice, which tells the user to check the speakers, the sound card and the sound settings. A literal freezes the wording, including the full-width punctuation.

I prefer literals over a shared table of expected strings because a shared table would recreate the same indirection. The test still has to check the other things it checks now: two audio-output-missing log entries, one notice only, and the ring marked silent. If nothing else in production or tests calls these accessors, they could probably be dropped, but that needs a look first.